Test-only scaffolding for download runs sits among the production headers, and `AppHandle` is spelled `app::AppHandle` at call sites, even though the code using it lives in other namespaces. Move the download-run fixture in with the other test fixtures and refer to `AppHandle` by its plain name everywhere, so tests and production code stay consistent.

The transfer test includes "download/run_fixture.h" as if it were part of the download module, even though it is test scaffolding. All its other helpers except "support/sha256.h" come from "fixtures/". It also builds RunShared with `app::AppHandle{shell, rt}`. The RunShared constructor and `start_auto_update` in app_update take `app::AppHandle` too. I want `AppHandle` to be reachable without the `app::` qualifier. That probably means declaring it where both arv::download and arv::app_update can see it, which I still need to confirm in its header. Then every signature and call drops the prefix.

In this test I'll switch to "fixtures/download_run.h" and sort the include block alphabetically. I'll also construct RunShared from plain `AppHandle{shell, rt}`. Any other users of the old fixture path or of `app::AppHandle` need a grep. The test's behavior doesn't change: the batch id, folder, timeouts and total stay the same. What matters is that the file compiles against the relocated fixture and the unqualified type.